The per-message loop in the packet parser is slower than it needs to be. For each message it declares a result object up front and then assigns the family-specific outcome to it. That means the result is zero-filled first and then overwritten, which costs about 120 bytes of clearing per message on a path that runs for every message in every packet.

I want message dispatch to stop paying for that extra clear. Observable behaviour must stay exactly the same: the same handlers and callbacks run for each family, and the loop stops on the first failing result.

Right now `process_packet_messages` reads each message and picks a payload, which is either the real bytes or `zero_payload_`. It then default-constructs `Result r` and switches on `family` to assign into it. GameUser, Message450 and User go through `notify` with the matching `Interest` and observer callback. Svc, GameEvent and Net go to their `handle_*_message` functions. Other leaves `r` untouched. After the switch, `if (!r) return r;` ends the loop on failure. The cost is the up-front construction: `Result` is large enough that default-initialising it zero-fills it, and only then is it overwritten.

I'll move the switch into a private member, `dispatch_message`, where every case except Other returns its handler's result directly. Returning a prvalue lets the result be built in place, probably with no intermediate zeroed object. The loop then keeps it in an if-initialiser and returns it only when it is falsy. Family::Other falls out of the switch and returns `{}`. That is the same value the old code left in `r`, so an Other message still lets the loop continue. I considered returning straight from each case inside the loop, but success has to continue the loop, so that doesn't work. A separate function keeps the loop readable and gives each case a clean return. The family is passed as `std::uint8_t` and cast back to `Family` inside the function. The casts on `kind` to `GameUserMessageKind` and `UserMessageKind` stay as they were. The header needs the new declaration next to the other message handlers.

Tests should pin down that nothing changed. Each family should still reach its callback or handler with the same kind and payload, including the zero-payload case. A failing result from any family should stop processing and be returned unchanged. Other messages should be skipped, and later messages in the same packet should still be processed. A packet containing only successful messages should still return an empty success result.